WMA reading fails silently. When an ASF header cannot be read, because the file is missing, too short, or declares more objects than it holds, the reader just returns false, and the ExtraInfo text comes back empty. Nobody learns why, and an MP3 file's failure already reports its file name and reason. Malformed headers also misbehave: an object whose declared size is zero is read once and then accepted as a valid file, and objects are looked for past the end of the header object. Unreadable files and malformed headers should report a clear error, like MP3 files do.

Today the walk in `walkHeader` reads the header GUID and skips the header object's own size. It then loops over the declared object count, reading each object's GUID and 32-bit size. Any read past the end throws a bare `AsfEndOfData`, which carries no reason. So `ReadFromBytes` or `ReadFromFile` can only return false. The test pins this down: a zero-sized object is "read once, the walk ends", and the file then counts as readable and `Valid`. For a ten-byte or missing file, `wmaExtraInfo(path)` returns an empty string, and the caller cannot tell that from a real empty result.

The root cause is that the walk does not respect the ASF structure. Objects live inside the header object, whose size is its first field after the GUID. Each object's size includes its own 24 bytes of GUID and size. I will read that header size with a new `readU64` and bound the walk with it. If the value is below the 30-byte header start or larger than the content, I will take the end of the file as the bound, so a bad size field does not by itself reject a file. Before each object, if fewer than 24 bytes remain before the header end, the header "declares more objects than it holds". After reading the size, any value under 24 is "An ASF header object is smaller than its own header". With that rule, size 0 can no longer stand still and sizes 1 to 23 can no longer creep through the file a few bytes at a time.

For the reasons, I will replace `AsfEndOfData` with an `AsfReadError` that carries a `reason`, built through `endOfData()`. Normally that reason is "The ASF header ends early". If `readCancelled()` is set, it becomes the cancellation text, so a cancelled read is not reported as a truncated file. I will also check cancellation at the top of each loop turn, since a header can declare a huge count. `ReadAsfHeader` gains an optional `QString* error`, and `TWMA_File` gains an `ErrorText` that is empty after a successful read.

On the file side, the messages should match MP3's: "Cannot read file \"…\". The ASF header ends early", and "Cannot open file \"…\". No such file or directory" for a missing file. `wmaExtraInfo(path)` will throw `MediaError` with the same text instead of returning an empty string. That changes its contract, so its callers need a look to confirm they catch `MediaError`. Opening will probably go through `SourceFile` and `fileNameText`, as the JPEG reader now does, which is also why the `QFile` include goes. The header comments for `ReadFromFile`, `ReadAsfHeader` and `wmaExtraInfo` must list the new failure cases.

Some edge cases need care. A count of 0x7FFFFFFF with only two real objects must now fail with the "more objects" message, not just as end of data. Objects that follow the header object in the file must not be walked. A header declaring two objects but enclosing one, followed by two more loose objects, must fail. The MP3-renamed-as-.wma case still reads as not ASF and not as an error, because a file that does not start with the header GUID still returns true.

The tests should cover these cases. For object sizes 0, 1 and 23, written as 64-bit values and with a megabyte of zeros appended so that creeping would otherwise find data to read, each read must be false, `Valid` false, and the smaller-than-header message set. The over-declared count and the trailing-objects case must both give the more-objects message. For ten.wma and a missing file, both `ErrorText` and the thrown `MediaError` must carry the exact messages, and a missing throw must fail the test. I will also re-indent the continuation lines in the stereo test while I am there.